Counting the places in a level edit mask is done in two places today: a local helper in the form that checks whether water levels fit, and again inside the mask edit control. The count should come from one source so the two cannot drift apart.

In ApplyWaterBlock the form builds the well-level mask from LevelEditMask and counts its places with a file-local PlaceCount. That helper builds an EditMaskFormat and walks each position, counting those where IsPlace is true. It then checks every level text in texts_.levels against that count to decide whether the values fit. TsMaskEdit::PlaceCount does the same walk over its own format_, and FilledPlaceCount repeats a similar loop over filling_. The count is a property of the parsed mask, so it belongs on EditMaskFormat as PlaceCount, with FilledPlaceCount taking a Filling next to it. The form then calls EditMaskFormat(mask).PlaceCount() and drops its local helper.

I prefer this over exposing the form's helper to the control, because the form should not own mask semantics. Both the old and new code count only non-literal positions. A mask with a decimal comma still counts the digits around the comma as places, so the fit check behaves as before. The TsMaskEdit methods should delegate to the format methods and return the same values. A test should pin PlaceCount for a mask with literals and a comma, and FilledPlaceCount for a partial filling.